The failed-decode cleanup in the decode dispatcher is written out twice: once in the handler for a host message procedure that throws, and again for a decoder that returns failure. The two copies clear the report, hand the half-built bitmap back to the host and null the pointer, and they can drift apart. Separately, registering an external type copies its description by hand instead of using the project's shared string-copy helper. I want both cleaned up with no change in behaviour.

In `ri_DecodeWith`, the `catch (...)` block calls `report_Clear`, then `BitmapFreeProc` on `pBitmap` when both the bitmap and the free procedure exist, nulls `pBitmap`, and rethrows. On the normal path, `report_Clear` runs once after the call, and only if `ok` is zero is the bitmap freed and nulled. Both failure paths end up doing the same three steps in the same order, clear then free. I'll put that sequence in a local lambda capturing `pImage`, named `endFailed`, and call it from both places. That means the `!ok` branch now calls `report_Clear` itself, and the success path calls `report_Clear` after the `!ok` check. Each path still clears exactly once, and the order stays clear-before-free.

I'm using a lambda rather than a file-level helper because the sequence only matters inside this function and needs nothing but `pImage`. A scope guard would also work, but it would have to be disarmed on success, which is more machinery than two call sites need.

In `RI_ADDEXTERNALTYPE`, the description is copied with `m_Alloc` sized to `strlen + 1` followed by `strcpy`. I'll switch to `ri_HeapString`, passing `SIZE_MAX`, which is probably its length cap and so means no truncation. The null-description fallback to "" and the fatal exit on a null result stay as they are. I still need to check that `ri_HeapString` allocates through the same allocator the type table later frees with, and that it returns null on failure rather than aborting.

Tests should pin three things:
- A throwing message procedure still gets the bitmap freed and the exception propagated.
- A decoder returning zero leaves `pBitmap` null and calls the free procedure once.
- A registered external type reports the exact description, including the empty string when it is passed null.